When memory runs out while `fdk_prep_run` is working through a block, a C++ allocation exception can escape through the C entry point. That takes down the caller's process. The function should instead report `FDK_PREP_NO_MEMORY` so callers can handle the shortage cleanly.

Today `fdk_prep_run` checks its arguments and returns `FDK_PREP_INVALID` when they are bad. It returns `FDK_PREP_DONE` when there are no views or rows. Otherwise it hands straight off to `fdk_prep::run_ordered`. That path allocates, probably through the `std::vector` row lists each thread builds, and a failed allocation throws `std::bad_alloc`. The function is `extern "C"` with default visibility, so its callers are C or foreign code. An exception crossing that boundary is undefined behaviour and in practice aborts. I wrap the call in a try block and map `bad_alloc` to `FDK_PREP_NO_MEMORY`, which needs `<new>`. I catch only `bad_alloc` rather than everything, so other exceptions still show up as bugs and aren't hidden behind a misleading code.

One thing still needs a look. If `run_ordered` allocates inside worker threads, an exception thrown there never reaches this frame. I have to check that those allocations happen on the calling thread or are passed back to it. I also want to confirm that `FDK_PREP_NO_MEMORY` exists in the enum in the header. The invalid and empty-block returns stay as they are. A test should force an allocation failure, for example with a replaced `operator new`, and check that the return value is `FDK_PREP_NO_MEMORY` and the process doesn't abort.